A long routine call cannot be stopped: Ctrl-C either kills the whole process or does nothing useful. Users running routines interactively want to cancel the running call, or the next one, with its results discarded and everything it held freed, while the session stays usable.

Right now Session::call runs the module's entry point to completion. The only ways out are a normal return, an ExitUnwind from xexit, or an exception that becomes an internal error. Nothing lets a user abort from outside. I want a cancellation request that a SIGINT handler or another thread can raise. So the header gets an Interrupted error class and two noexcept members on Session: interrupt() sets a flag, and take_interrupt() reads and clears it. Behind them sits a lock-free std::atomic<bool>, asserted always lock-free, because only an atomic store is acceptable inside a signal handler. Taking a lock or throwing there is out, which rules out cancelling the call directly from the handler.

The call context gets a pointer to the flag, probably so that module services can notice it and throw InterruptUnwind. After the entry returns, I exchange the flag to false, so a late interrupt still cancels the call. release_call runs before Interrupted is thrown, so nothing leaks. The C API maps Interrupted to a new return code. Tests should cover three cases: an interrupt raised mid-service, one raised after the last service, and one raised before the call starts. In each, the flag must be consumed exactly once.